Whether the desktop host waits idly between frames can only be switched off today through the MOXEL_IDLE_WAIT environment variable, which is read in main apart from every other run setting. It should be set like the other desktop settings, so that comparing idle-wait and frame-by-frame runs is consistent and easy to find.

Right now main builds an sdl::Settings from settingsForProcess(argc, argv) and then, as a separate step, reads MOXEL_IDLE_WAIT with getenv. If the variable is set, idleWait becomes true unless the value is exactly "0". If it is unset, machine.idleWait keeps whatever default it already has. That is the only reason main needs cstdlib and cstring. The switch sits apart from every other process setting, so anyone looking for how a run is configured has to know it exists.

I'm moving it into Settings as an idleWait field, and main will copy it onto board.machine the same way it already copies issueFolder. settingsForProcess has to fill the field. Its default must match machine.idleWait's current default, because main now always assigns it, even when nothing is specified. The existing meaning of the environment variable should probably carry over there too: only exactly "0" turns the wait off. A test should pin down that the default is unchanged, that "0" disables the wait, and that any other value enables it.